The alert options are stored in the form's controls and only copied into the settings the rules use. Reading the settings file therefore depends on the widgets. A value in the file that lies outside a spin box's range is probably clamped by the box and then saved that way, when it should be treated as damaged. The alert command is trimmed as it is typed, so what is stored can differ from what the user sees. The alert settings themselves should hold the truth, read straight from the file. Each control should show that value, and each edit should pass on at once.

Today `setUpAlerts` treats the controls as the truth. For each check box and spin box it connects the change signal to the matching member of `alertSettings`, or to `closeToTray` or `alertCommandSeconds`, and then copies the control's current value into that member. The settings table reads into the widgets: a check-box setting whose absent value is cleared, `spinSetting` for the numbers, and a setter that fills `editAlerteCommande` only if the text fits its `maxLength`. The constructor calls `setUpAlerts` before `readSettings`, so values from the file reach the members only through the widgets' signals. A number outside a spin box's range is therefore probably clamped by the box and kept, never rejected. The command line edit also stores `text.trimmed()` in `alertCommandText` while the editor keeps the raw text.

I want to reverse the direction. The alerts table will read into the members through `flagSetting`, `numberSetting`, `integerSetting` and `textSetting`. Each number's lowest and highest bounds come from its editor's minimum and maximum, so an out-of-range value leaves the default. The command keeps its length check against the editor's `maxLength`. Binding then moves into a separate function, which the constructor calls after `readSettings`. `setUpAlerts` keeps the notifier and the rest of its work. Keeping the controls as the source and adding range checks in the widget setters would still make the form the owner of data the rules depend on. It would also leave the reading order fragile.

In the binding, each control is first given the member's value. For spin boxes I then copy `spin->value()` back into the member, because the box may round to its decimals or clamp. The member must match what is displayed, or the rule would act on a value the user cannot see. The connection is made only after that, so the initial `setValue` or `setChecked` triggers no handler. One generic `number` helper serves both `QDoubleSpinBox` and `QSpinBox`. It picks the `valueChanged` overload from the type of `value()` and the class with `std::remove_pointer_t`, which needs `<type_traits>`. With that, the separate `count` helper is no longer needed.

For the command, I store the raw text in `alertCommandText`, so what is saved is what the user typed. I trim it only in `raiseAlert`, both for the emptiness test and for the command passed to `alertCommand->run`. A command made only of spaces still runs nothing, as before. The line edit is filled from the member before its `textChanged` connection is made.

The header needs the new declaration, and the constructor must call the binding after `readSettings`. Whether the helpers in the settings table already support `lowest` and `highest` still needs a look. Tests should check several cases. An absent key, and a value out of range, each leave the form's default in both the member and the control. An in-range decimal ends up in the member exactly as the spin box shows it. Editing any control updates its member immediately. A command with surrounding spaces is saved as typed and run trimmed, and a whitespace-only command runs nothing.